The watch tool's snapshot bookkeeping is fragile. Each table row takes its variation values from whatever the band happens to hold at save time rather than from the measurement that asked for the snapshot. Save failures are worded and throttled by the watch on its own, so they can drift from how the recording scanner reports them. Source names and failure text go to the messages stream raw. Each snapshot should carry the values that triggered it. Both tools should report failed saves the same way, and printed names should be escaped.

Today `Watch::snapshotDue` receives only a file name as a `const char*`. It copies it into a string that `outputs_.folder.save(&saved, full)` may rewrite, and treats a returned `std::error_code` as failure. `tellFailedSave` prints one "snapshots are skipped until one works" line and sets `saveFailureTold_` to mute repeats. A good save clears the flag. The table row then reads the globals `totalVariation` and `zoneSums`. That works only because of ordering: `scanFrame` hands over a pending save before it measures the new frame, so the band still holds the asking frame's values. The recording scanner leans on the same ordering and even states it in a comment. Any reordering, or a snapshot taken outside a normal tick, would quietly write the wrong numbers.

I'd rather the pending save carry its own data than document the ordering harder. The save is taken as a `DueSnapshot` holding the file name and, optionally, a `trigger` with `total` and `zones`. `Watch::snapshotDue` passes the whole thing to `folder.save`, gets back a `SaveOutcome` whose `fileName` is what actually went to disk, and writes the table row from `due.trigger`. When there is no trigger, it writes no row. The failure wording and the once-only muting move out of the watch into a shared `saveReport` that the scanner also uses. `saveReport.say(outcome)` returning true means the save didn't happen, so the watch returns early. That lets me delete `tellFailedSave` and `saveFailureTold_`. The hook still runs with the written file name on success. While I'm here, the source name and `source_.failure()` in `end()` go through `escapedName` so odd characters can't garble the messages stream.

The shared loop gets renamed along the way. `scanFrame` and `startRecording` become `tickFrame` and `resetAnalysis`, because the watch is not scanning a recording. The constructor and `tick` need to follow, and `end()` takes a `DueSnapshot` from `takePendingSave`, relying on it converting to bool. The snapshot module, the folder's `save` signature, the `SnapshotHandler` interface, and the scanner all change together. Whether `saveReport` keeps the watch's old behaviour of staying quiet until a save succeeds still needs checking, since the watch used to own that.

Tests should pin down that the trigger values delivered with a snapshot are the asking measurement's `total` and per-zone values, even after the band has moved on to the frame the snapshot is saved with. The frame-after pairing and the cooldown spacing must stay the same. In the watch, a failed save must write neither a row nor run the hook.